When the hair settles, the first resting frame still shows a live FPS figure in the overlay, drawn over the kept resting picture. The overlay only switches to "Scene at rest" a frame later. The overlay should say the rest from the first resting frame on. The side panel is built before a frame knows it rests, so it may say the rest one frame after the overlay. The frame-rate test must accept that lag. It should still require that both places end up saying "Scene at rest", and it should print the program's output whenever a wait fails.

Today both texts come from `session.rateShown`, which `runSessionFrame` captures near the start of the frame, before `decideSceneRest` runs. That is why the overlay lags. The fix in the viewer has `drawRateLine` and the overlay half of `logRateTexts` use `currentFrameRate(session)`, which is read once the frame knows it rests. The panel keeps reading `rateShown` because ImGui builds it earlier in the frame. The loop already refuses to sleep until `rateShown == currentFrameRate(session)`. So the panel is not left behind: at least one more frame runs and brings it level. The "the scene rests" message is also moved to after `drawRestingFrame`, so what a test sees right after that message is the resting picture.

In the test, both waits currently end as soon as the last logged rate line's overlay reads "Scene at rest". The first case then asserts that the same line's panel starts with "Scene at rest". With the overlay leading, that last line can now say the rest in the overlay while the panel still shows a figure. The assertion would then fail even though the viewer behaves as intended. Rather than loosen that check, I make the wait condition require both halves. I put the check in a small helper, `bothSayTheRest`, because both waits need it. The existing assertion on `lines[restAt].panel` then becomes redundant. The second wait also gets the `<< viewer.run.out` diagnostic the first one has.

One edge case needs care. `restAt` is still `lines.size() - 1`, now the line where both say the rest. The line just before it is probably the transitional one, with the overlay at rest and the panel still showing a figure. It is probably logged on its own, since `logRateTexts` prints only on a change. That line falls inside the range passed to `checkLiveLines(lines, 0, restAt)`. The second call, after the drag, gets a similar line in `restAt + 1` to `lines.size()`. I still need to look at how `checkLiveLines` treats a line whose overlay is not an FPS figure. If it demands that the overlay and panel agree on one figure, it will need to skip or accept that transitional line.

The test should pin down three things. The first lines say "measuring" in both places. Every live line carries one figure in both places. Each settle ends with both places saying "Scene at rest". It should not depend on which frame the panel catches up in.